The application tests that drive the started program through its frame each carry their own copy of the same setup. The canvas tests and the render tests each remove the settings file, build a program folder, start the app, fetch the frame and canvas, and on teardown destroy floating windows. Each also has its own near-identical helper to add a copper-like element, plus private helpers to resize the canvas, send menu commands and read check marks. This duplication drifts and makes new frame-level tests costly to write. The wanted outcome is one shared fixture and one element helper in the common test header, usable by every such test.

Today the canvas test fixture and the render fixture each derive straight from testing::Test. Each SetUp deletes SettingsFile(), calls MakeProgramDir(programDir, false), and constructs a StartedApp with the "/vexal" path, then asserts the frame exists. Each TearDown copies wxTopLevelWindows and destroys every window but the frame before resetting the app. Both files define an identical AddBox with density 8.9e-6. The canvas fixture alone owns ResizeCanvas, Command(name) and Checked(name). The duplication is structural, so the fix belongs in the shared test header rather than in either test file.

I'll add an AppFixture in the helpers header. Its SetUp calls StartApp(), and its TearDown resets `started`. The folders are members of the fixture, and derived fixtures are destroyed only after this TearDown, so their folders outlive the app. Program() builds the program folder lazily, once, so a fixture that starts the app later, with German or extra arguments, can call StartApp itself. Because StartApp uses ASSERT, derived SetUps must wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on with a null frame.

Window destruction stays a separate DestroyOtherWindows() call and is not part of the base TearDown. The render fixture wants it, and so does the canvas fixture, which may also leave floating windows. The comment on TearDown makes clear that it ends only the app.

Command gains an int overload. It sets the menu as the event object the way a real menu item would, and it can skip pumping so no timer fires first. I'll add MenuEnabled next to it. Checked gains a toolRequired flag: with it set, the tool must exist and must agree whatever its kind; without it, only a toggleable tool is compared.

AddElement replaces AddBox. Its default density is 8.96e-6, copper's value. The existing callers pass 8.9e-6 explicitly so their pixel expectations don't shift. The header needs gtest, memory and the scripted prompter, and the fixture holds a ScopedScriptedPrompter so that message boxes are scripted. The existing canvas and render tests should keep passing unchanged as the regression check.